The report code keeps its own copies of facts that should have one home. The weekday names "星期一" … "星期日" are written out twice, once for the printed page and once for the on-screen view. The tally cell's rowspan of 31 is a bare number in the HTML. The day-key module also still carries date helpers that nothing uses any more. Each fact should live in one place so the copies cannot drift apart.

Right now this file builds the report HTML. It has its own `weekdayNames()` in an anonymous namespace, and the report view keeps a second static array with the same seven names in `appendReportLines`. I'm moving `weekdayNames()` into the day-keys module next to `isoWeekday`, documented as indexed by isoWeekday() − 1, so both report paths share it. Since `isoWeekday` returns 0 for an invalid date, callers must guard before indexing. The rowspan in `kTallyCellStart` is hard-coded as "31". I'll build it from a named integer constant instead, which needs to be constexpr so this namespace-scope QString doesn't depend on initialisation order. The view's column widths and table width should likewise come from one shared report definition, not stay private to the view.

While I'm in the day-keys module I'm dropping `dateOnly`, `addToDate`, `daysBetween`, `sqlDateOfKey`, `DateUnit` and `kMsecsPerDay`, and inlining the one remaining use into `recordTimeOfKey`. Their tests go too, and the sqlDate column comes out of textForms. A new weekdayName test should pin each index to its name, Monday first and Sunday last.